On a first start with no settings file, the language dialog opens before the USB setting exists. If the interface is already plugged in, it arrives while that dialog is still open. The intended behaviour has no guarantee: the device should be recorded as connected, no monitor traffic should go to it, the link should stay idle, and cancelling the dialog should still leave the USB setting at 2.

When Start() runs with Tamarind.ini deleted, it shows the language dialog frmNyelv. The dialog probably runs a nested event loop, so a plugged-in interface is reported to dm during that loop. At that moment UsbSetting has not yet been set to 2. If arrival handling starts the monitor anyway, it writes to the box and changes LinkMode from LinkModeIdle. Whether that stays correct needs a regression test, and whatever handles arrival probably needs a check that it reads the setting as it is at arrival time.

The test cannot close the dialog with a one-shot timer, because that could close it before the arrival is handled. Instead a 1 ms QTimer acts as the user: it does nothing while frmNyelv is hidden, and once dm->HidConnected is true it notes that and calls reject(). A limit of 2000 ticks makes a missing arrival fail the test rather than hang it. Nyelv.h is included so reject() can be called on the dialog. The test must pin four things: the arrival happened while the dialog was open, UsbSetting ends up 2 after cancelling, box->written is empty, and LinkMode is LinkModeIdle.